Calls and messages are only sent to the desktop's notification service. On a session bus where no such service runs or can be started, those notices vanish, even when the program has a tray that could show them. The tray should take over while no service exists and hand back to the service once one appears.

The Notifier interface currently exposes inhibited() but no query for whether a service exists, and the fake notifier answers inhibited() from a flag. In frmTray::notify, a call or message always goes through showActionNotice to the desktop service, with or without a tray, so a bus with no service loses them. I'm adding a pure virtual available() so the tray can ask. It means false once the bus has said there is no service, and true again once one appears. The fake notifier returns true because it always takes notices. That keeps the existing tests on the action-notice path.

In the desktop notifier, the Inhibited property read already returns an error. A ServiceUnknown error means the service is neither running nor startable, so I clear the flag there rather than guessing from connection state. No session bus at all also means unavailable. A QDBusServiceWatcher on registration sets it back and re-reads Inhibited. The test installs the desktop notifier before the fake service registers. It waits for available() to turn false, then true after registration, and then for inhibited().